The test environment that fails chosen file operations has to re-implement, by hand, every Env call that it does not fault: the console's terminal check, full path, text writing and stream error. Each time Env gains a console or pass-through call, this class must be edited too, or it stops compiling or misbehaves. Calls that cannot fail a run should reach the wrapped Env on their own.

FaultEnv derives straight from Env and keeps its own base_ pointer. It overrides the file operations to count and fail them. It also carries one-line forwarders for isTerminal, fullPath, writeText and streamError, which do nothing but call base_. The Env header now says that a faulting test Env is "an EnvWrapper around another". I take that to mean a wrapper class forwards every virtual to a wrapped Env. Deriving from it drops the hand-written forwarders and the base_ member. New Env calls then pass through without touching this class.

I still need to check that EnvWrapper's constructor takes an Env*. I also need to check how the .cc file reaches the base. It probably uses base_->… now, and that must switch to whatever accessor EnvWrapper gives, perhaps target(). The faulted overrides stay as they are. A test should show that the console calls still reach the base under every Mode, so that a fault counter never counts or fails a writeText. It should also show that the failAt and crashAt counts are unchanged.